Elements with several numbered feed lines have to spell out their result tables by hand: the element's own result, then feed_line(1), feed_line(2) and so on up to the count. That is repetitive and easy to get wrong when the count changes. Declaring such a table should take only the element's own result and the number of feed lines.

Right now a multi-feed element's results are a plain C array written out in full, for example the element's own result followed by feed_line(1) and feed_line(2). Nothing ties the number of feed_line entries to the element's feed count, and the header comment's example shows the same hand-written pattern. I want a small templated helper, parameterized on N, that takes the element's own result and returns a std::array of N + 1 entries. Slot 0 holds the own result, and slots 1 through N hold feed_line(k). Returning std::array rather than a raw array means callers can write const auto and still pass it where a span is expected. That needs <array> included. A loop starting at k = 1 and running through k <= N fills exactly the numbered slots and leaves slot 0 alone.

Lone feed lines keep lone_feed_line, since their caption and out-of-memory text differ. The header example comment and the test table definitions (the two- and three-feed tables) should switch to the helper. The tests should still get identical per-slot results.